Identity (eq) hash tables, and eqn tables for non-immediate keys, spread keys badly. The pair index comes from a fixed band of bits in the middle of the hashed product. Those bits depend only on the lower bits of the key, so the higher bits of a heap address are ignored. Keys that sit a regular 16-, 32- or 64-byte stride apart, which is common for heap cells, can pile into the same pairs and give long probe chains. The index should depend on every bit of the key, and such strided keys should land in distinct pairs in any table of 16 pairs or more.

Right now eq_index multiplies the key by kGoldenMultiplier, shifts right by 31 and masks with the table's mask. The mask is even, so the lowest bit drops and the result is an even word index: in effect the bits from 32 up to 32 plus log2(capacity) of the product. The comment says these bits depend on all the bits of a heap address, but bit k of a product depends only on bits 0..k of the key. A small table therefore ignores most of the upper address bits. Multiplicative hashing only gives its good spreading of arithmetic sequences when you take the top bits of the product. A fixed middle band gives no such guarantee for strided keys.

I want the top L bits of the product for a table of 2^L pairs. Using the top 32 bits of the product and scaling them by mask + 2, which is twice the capacity, then shifting by 32 does this. The result runs from 0 to below twice the capacity, and the mask then clears the low bit, so I still get an even word index in range. This needs the mask, so eq_index and eqn_index now take the table and read VLK_HT_MASK themselves rather than taking a mask argument. I could instead shift by a per-table amount, but that would mean computing or storing log2 of the capacity. The multiply needs only the mask that is already there. This relies on mask + 2 being a power of two. The eqn path for immediates stays value modulo capacity, since consecutive numbers should still take consecutive pairs.

Every caller of eq_index and eqn_index has to pass the table now. first_index is one of them. Any rehash, insert or removal path that computes an index on its own probably needs the same update, and I still need to check for those. A test should put keys 16, 32 and 64 bytes apart into a table of 16 pairs and check that they get distinct pairs. It should also check that indices stay even and within the mask across capacities, and that eqn fixnums still map to consecutive pairs.